Across the engine, every create function allocates its zeroed float buffers with the same hand-written calloc-and-cast expression. In the input framer alone there are seven such calls: the rings, the pitch window and the frame. The noise is easy to get wrong and hard to scan. I want these buffers allocated in one consistent, readable way throughout the engine, with the same zeroed contents and the same failure handling as today.

Today `framerCreate` fills `inputRing`, the four group ring buffers, `pitchWindow` and `frame` with `(float*)std::calloc(n, sizeof(float))`. It then checks every pointer against nullptr and tears down on any failure. The window, delay, core, phase tracker, cutoff and additive create functions repeat the same pattern. The cause is only that there is no shared helper. I'm moving all of them to a single `allocFloats(count)`, taken from `engine/core/EngineMath.h`, which each file now includes. The helper has to return zeroed memory that is freed with `std::free` and is nullptr on failure. That lets the existing null checks and destroy paths stay exactly as they are. I'm not switching to `new[]` or vectors, because the structs are plain calloc'd C-style objects released with free.

Sizes are passed through unchanged. That includes the `(size_t)` casts on `pitchWindowSize` and `frameSize`, and the `ring` count. The noise floor's plain malloc buffers are probably fine left alone, since they get filled anyway. A test should pin down that the framer's buffers start out all zero. It should also cover that a failed allocation still makes `framerCreate` clean up.